Result-list rows copy the subject and recipients whole. A huge field, from a mail or from a loaded result file, ends up as a huge table cell. Cells should be capped at a fixed byte length, and the cut must never split a Shift-JIS double-byte character.

Today RecordResult and LoadResultList pass mail_.Subject and mail_.RecipientDisplay, or the fields parsed from the result file, straight into TResultRow. A field can be as long as its source file, so each row cell can grow without bound. Cutting with a plain substr at a byte count could leave a lone lead byte or split a pair like 95 5C. I want a helper that walks by CharLen and stops before any character that would cross the limit. When the text already fits, it returns the text unchanged. It returns a view, so the caller copies only the short prefix. I will cap both insertion paths at kResultRowCellBytes. While I am there, I will size the line reserve from the field lengths so the line is built in one allocation. I will also add a TrimView so long texts can be trimmed without a copy.

The tests should pin three things. First, a limit that falls between the two bytes of 95 5C cuts before the character, giving "ab". Second, an exact fit keeps the whole text. Third, a lone lead byte 82 followed by a quote still counts as a single byte, so "ab\x82" survives at 3 bytes and the following character is not swallowed.